The keyboard-state handlers, OnKeyboardMessage and IsKeyHeld, never throw, but their declarations do not say so. Callers such as message callbacks and code checked for noexcept cannot rely on that guarantee. Both functions should be marked as non-throwing in the header and at their definitions.

OnKeyboardMessage bounds-checks the key against KeyCodeCount and then writes into the KeyTable and KeyHeard arrays. It stores the tick from GetTickCount, a cast and some flags. IsKeyHeld does a similar bounds check and then reads those arrays. Nothing in either body can throw, assuming GetTickCount does not, which is probably true for a C-style system call. Without a noexcept on the declarations, though, the compiler and any caller that is itself noexcept, or that passes these as callbacks, have to assume they might throw. Adding noexcept states the contract and enables that use.

noexcept has to match between the header declarations and the definitions, so I'm changing both places together. Anything that takes the address of these functions, such as a callback registration, may need a look in case it expects a specific function pointer type. Beyond that there is no behaviour change to test. A static_assert that noexcept(IsKeyHeld(0)) and noexcept of a call to OnKeyboardMessage are both true would pin the guarantee down.